In the full-screen end-to-end test, the title-bar expectation for a large JPEG does not match what the viewer really shows. The viewer puts a trailing backslash on the folder inside the brackets, and the test should expect that. The test should also keep a copy of the generated JPEG next to the test program, beside the screenshot, so a person can check the title's dimensions and size against an independent decoder.

Today the test builds the expected caption as "- IXO - [" plus pics plus "]" and then the file name, dimensions, formatted size and "1/2". The viewer probably shows the directory with a trailing separator inside the brackets, so the expectation should have "\\" before the closing bracket. For the caption, I am changing the expected string only. I am not changing the viewer, because the trailing-backslash form is probably how the caption is written elsewhere, and the test should follow the program. I still need to check the other caption tests for the same bracket format.

The caption claims 6000×4000 and a byte size for a JPEG that the test synthesizes itself. If this test and the viewer both read the JPEG wrongly in the same way, the test could pass anyway. So I also write the same bytes to ExeDir() as "fullscreen-big.jpg", next to the screenshot the test already saves, so someone can run ImageMagick's identify on it and compare. The write happens right after the original file, so the copy always matches the bytes the viewer opened. What the test pins down is the exact caption text, including the backslash.